When recording a shortcut, pressing a key the shortcut table cannot store does nothing. Examples are Ctrl+Alt+Ä, F13 or Ctrl+Pause. The user gets no feedback and can't tell whether the press was missed or refused. The recorder should say which keys were pressed and that they cannot be recorded, keep recording, and drop the message once a valid shortcut is taken.

Right now handleKeyPress computes modifierBits first and returns if there are none or if the key is a modifier. Only after that does it ask keyCode, and a missing code also returns silently. So an unsupported key is ignored whether or not modifiers are held, and nothing tells the tab why. I'll reorder the checks. Modifier keys still return quietly. Then the code lookup runs before the modifier check, so an unmappable key is reported even when pressed bare, as F13 is. The check that requires some modifier stays for keys that do map, which keeps bare letters quiet. The report is a new signal, refused(action, keysText). It carries the pressed keys rather than a finished sentence, so the tab can word and place the note itself.

The keys text should read the way the desktop writes it. A QKeySequence built from the key and the modifiers, shown as NativeText, gives "Ctrl+Alt+Ä". I strip KeypadModifier and GroupSwitchModifier so they don't clutter the text. For key 0 or Qt::Key_unknown there's no usable Qt::Key, so I fall back to the trimmed event text, or a localized "This key". The tab needs to show the note and clear it on a successful recording. A test should check that recording stays active, the stored shortcut is unchanged, the note text is right for several keys, and the note is gone after Ctrl+Alt+K records.